Dialogs can set and read control text, but they cannot disable the dialog or one of its controls, cannot get a control's handle, and cannot set or read check boxes and radio buttons. Dialog code needs these to grey out inputs and keep option states. The headless build must behave the same way.

Today TDialog wraps text, timer, end and centring calls over platform functions keyed on hwnd_. There is nothing for enabling windows or for button check states. In the headless backend, DialogState holds for its controls only a map from id to Shift-JIS text, so there is no place to record whether a control is enabled or what its check state is. I'll add thin TDialog forwarders: getDlgItem, enableWindow, checkRadioButton, checkDlgButton and isDlgButtonChecked. enableItem can reuse platform::enableWindow on the control handle and does not need a separate per-id call. Like the Win32 call, it returns true when the window was disabled before.

In the headless backend, each control becomes a record holding its kind, text, enabled flag, check state and handle. getDlgItem has to hand out one stable handle per control and null for an unknown id. Those handles must never clash with window handles, which is why they are odd numbers. The handles are dropped when the dialog goes away. Scripted presses and typing must do nothing when the target control is disabled. Tests should pin down several things: the handle is the same on repeated calls, the enable return value flips, a disabled OK button and a disabled entry ignore input, and check states persist.